The host window and root-view object names are hard-coded literals that must be kept in step by hand with the names the engine's runner window actually uses. When they drift, the application library cannot find the host window or root view. The names should follow the engine automatically.

Right now kHostWindowObjectName and kRootViewObjectName are QStringLiterals ("vandrel_host_window", "vandrel_root_view"). The application library, loaded later into the same process, looks the window and view up by these names through findHostWindow and its sibling. Nothing ties those strings to what the runner window code assigns. The runner window already has its own class name, kRunnerWindowClassName, and a root view name, kRootViewName, in the engine's runner_window.h. I'll build both QStrings from those constants so there is one source of truth.

The class name is a wide string, probably because it is handed to the Windows API, so it needs QString::fromWCharArray. The root view name is narrow, so fromLatin1 fits it, assuming it stays ASCII. These are inline globals that now run code at static initialization. That should be fine while the engine constants are constexpr, but the header's initialization order still needs a check. I should also check that the runner actually sets these as the widgets' objectName values. A test should assert that findHostWindow finds the runner's window under the derived name and returns null when no host exists.